Two visible faults in the tree view need fixing. First, after an administrator inserts or deletes a node next to a path that is opened, some of the visible buttons on that path lose the line that connects them to their parent. Every button below the root should always hang on a connector. Second, the pictures the program loads from its "Res" folder do not appear: the view has no background, the root button has no program icon, and windows and dialogs have no icon. These pictures should be shipped and shown. Tests should cover both.

The view draws connectors with MakeConnectors for a node and removes them with DestroyConnectors, which takes a count to keep. After WM_INSERTNODE or WM_DELETENODE, the connectors are probably rebuilt only around the node that changed. The connectors that belonged to the opened path, such as those of node 1 and node 2 when both are expanded, are either thrown away or left at stale positions once the buttons move. As a result, some visible rows end up floating with no line to their parent. Adjusting the keep count after each edit would be fragile, because how many connectors to keep depends on how deep the opened path goes. I would rather add a RedrawConnectors helper that discards every connector and rebuilds one for the root and one for each opened node in order. Both edit handlers would call it. It costs a little more work, but it is always correct.

For the pictures, LoadBackground passes "\\Res\\background.jpg" to platform::programPath. The leading separator probably doubles the separator, or makes the path absolute, so the image never loads and hasBackground_ stays false. Removing the leading backslash should fix that. The icons and the background also have to exist under resources/Res in the source tree so they can be shipped: Splash.jpg, MainIcon.ico and background.jpg. The .ico file needs an image plugin that can read it, and I should check that the build provides one. For the window icon, setting an application-wide icon at startup means every top-level window, including a plain QDialog, inherits it. The root button then loads the same icon as its NormalIcon.

The frame header is also changing. InitialUpdateFrame now reports whether the program was ended by a cancelled login, so the frame is never shown in that case. An event override is being added as well. Those changes are separate from these tests, but I need to keep the tests' createRecordingFrame working with them.

The connector test builds a tree with node 1, node 2 as a child of 1, node 3 as a child of 2, and nodes 5 and 6 at the top level. It opens 1 and then 2 so that node 3 is visible. The check for each visible, non-root button is simple: a point 5 pixels above the centre of its top edge must fall inside the geometry of some connector. Any button that fails is reported by its text, which gives a readable failure message. Next, the test inserts a node beside node 5 and asserts three things: node 3 is still visible, nothing is unconnected, and there are exactly four connectors (the root's, node 1's, node 2's and node 5's). Then it answers yes to the confirmation box, deletes node 6, and checks the connections again. A screenshot is saved so the result can be checked by eye.

The picture test copies the three shipped files into the test's program folder under Res. Before copying, it asserts that each one loads as an image, so a missing or unreadable file fails clearly. It then installs the program icon, builds the frame, and checks four things: the root button has a non-null NormalIcon, HasBackground is true, the frame has a window icon, and a freshly made QDialog has one too.

One edge case matters here. The application icon is global state, so the test must reset it to an empty icon at the end. Otherwise later tests would inherit it and pass or fail for the wrong reason.